The English texts of the transfer error messages read badly: "answear" is misspelled, and "without answear" and "not correct answear for ENQ" are not proper English. An English user reading a communication error from the cash register sees broken wording. Codes 4, 11, 12, 13 and 31 need to say the same thing as their Czech texts, in plain correct English.

ErrorMessage holds a static map from error code to a pair of texts, Czech first and English second, and picks one according to languageBase. Several English entries contain the misspelling "answear" and awkward phrasing. These are code 4 ("ECR without answear"), codes 11, 12 and 13 ("not correct answear for ENQ/DTX/DRQ") and code 31 ("Net IRC without answear - cable not connect propably"). I rewrite those five as "ECR does not answer", "incorrect answer to ENQ/DTX/DRQ" and "Net IRC does not answer - the cable is probably not connected". The Czech halves and the map's shape stay as they are. Other entries in the table are also rough, for example "not responce ACK for data", "error in progress data at line", and code 56, whose English text is still Czech. I leave those for now and keep this change to the "answear" family, so it is easy to review.

Tests that compare these exact strings probably need their expected text updated, which is worth a search. A test should pin down that, with an English language base, code 11 gives "incorrect answer to ENQ" and code 31 gives the new cable sentence. It should also check that the Czech text for the same codes is unchanged.